Opening a file with the desktop's handler reports its result as a Windows-style integer, where anything above 32 means success and 2 or 31 mean failures. That is easy to misread and means nothing on a Qt desktop. Callers, including the help command, should get a plain opened-or-not answer instead.

Today the Prompter interface declares ShellExe as returning int, "above 32 is success". DesktopPrompter just passes through what clsCommon::ShellExe gives back. That is kShellOk (42), kFileNotFound (2) when the path is empty or missing, or kNoAssociation (31) when QDesktopServices::openUrl refuses. frmMain::OpenHelp then tests the result with <= 32 to decide whether to show "ヘルプファイルを開けません。". The magic threshold is the whole problem. I'm giving clsCommon::ShellExe a scoped enum with three outcomes, Yes, NoSuchFile and NoHandler, so that the two failures stay distinguishable for anyone who cares. The Prompter seam only needs a bool. Nothing there acts differently on the reason.

With that, DesktopPrompter returns whether the enum is Yes, and OpenHelp tests for false. The int constants and their documented numbers go away. The FakePrompter in the tests switches shellResult from int 2 to bool false. The clsCommon test for a missing file should now check that ShellExe returns NoSuchFile without touching the desktop. OpenHelp still has to show its error whenever the result is false.